The tuner's behaviour code and the main window each keep their own private one-line wrapper that only forwards to toQString. Every message box in the behaviour code also repeats the same long call: the window as parent, two converted strings and a style. The result is noisy, duplicated code, where a new dialog is easy to get subtly different from the others. I want the redundant wrappers gone and all behaviour dialogs to go through one place. What the user sees must not change: same texts, titles, styles, parent window and returned button.

Right now the behaviour file has an anonymous-namespace function named text that takes a std::u16string_view and returns toQString of it, nothing more. The window-building file has an identical copy of it. Neither adds any behaviour. They only add a second name for the same conversion, and in the behaviour file that name sits awkwardly beside parameters and locals called text, such as the argument of selectText. Separately, load, playString (twice) and loadDefaults each call host_.messageBox with &controls_.window, two text(...) conversions and a msgbox style. The only things that vary are the message text, the title and the style.

I'll delete both wrappers and call toQString directly wherever a plain conversion is needed. That covers the settings section and keys in loadSettings and saveSettings, the defaultDuration text in loadDefaults, and every font, caption, icon, label, button and file path in the window code. For the dialogs I'll add a private member, message(text, title, style), that converts both strings and forwards to host_.messageBox with the window as parent, returning its int. It has to be a member, not a free helper, because it needs host_ and controls_. It is non-const, although a const member could still call messageBox through the host_ reference, since a reference member does not become const. I also considered just replacing text with toQString inside each messageBox call. That would remove the wrapper but keep four copies of the parent-and-conversion boilerplate, and the parent pointer is exactly the part someone could get wrong in a new call, so centralising it is worth the small addition to the header.

The header needs a declaration with a short comment, and a std::u16string_view parameter means <string_view> must be included there. The header currently includes <memory>. I'd like to swap it out, but first I need to check that nothing remaining in the header uses std::unique_ptr or other <memory> facilities. If something does, I'll keep the include. The parameter named text in the new member no longer clashes with anything, since the free function of that name is gone.

The edge cases are about keeping behaviour identical. loadDefaults compares the returned value against msgbox::yes, so message must return messageBox's result unchanged. The early returns, setFocus and setSelection calls in playString stay exactly where they are, after the dialog. Argument order matters: messageBox takes the message before the title, and message keeps that order so a title can't end up in the body. The style values, critical for the MIDI failure and the duration errors and question for defaults, pass through untouched. After the edits I also need to check that no other call to the old text wrapper remains in either file. Otherwise the build breaks, or worse, a local text variable could be picked up by mistake.

For tests, the host is an interface, so a fake TunerHost can record its messageBox calls. A test should confirm that a failed connectMIDI yields one call with the midiFailed text, the midiFailedTitle title, critical style and the window as parent. An empty duration and a non-numeric duration should produce their own text and title pairs. loadDefaults should only reset the controls when the fake returns msgbox::yes, and should leave them alone otherwise. A settings test can check that the section and key strings reaching readSetting and writeSetting are unchanged.

The window file needs no new API, only the mechanical switch to toQString. Its rendering should stay byte-for-byte the same, so the existing construction checks, if there are any, should still pass.